In the GUI, the site run's confirmation question estimates the planned writes before it asks the operator. That estimate does not take the firmware folder's trust into account. The run itself also gets its trust from the window's shared context and does not read the folder when the run starts. As a result, the estimate the operator sees can disagree with what the run will actually send. The folder's trust should be read once when each site run starts. The run and its upgrade question should both use that same reading, so the question describes exactly the files the run will accept.

Today startSiteRun's worker lambda builds its engine context with context(), and that context carries whatever trust it already holds. askSiteUpgrade calls plannedWrites(plan, model) and passes no trust at all, so the estimate ignores which files the folder's trust allows. The command-line site command is moving to read the trust once per run and hand that reading to every bus. The GUI needs to match it. Otherwise the question and the run could disagree about which files count, and a folder changed between runs would go unnoticed.

I'll put a FirmwareTrust in SiteRunResult, starting as FirmwareTrust::unread(). The result is already shared between the worker and the goOn observer, so the question can find the reading there without another channel. On the window's thread I copy session.trustSettings() and capture it by value. The worker then calls ReadFirmwareTrust on it at the very start, stores the reading in result->trust, and builds its context with session.context(result->trust). The folder read happens on the worker, not the UI thread, which matches how the upgrade page handles it. goOn passes result->trust to askSiteUpgrade, and that forwards it to plannedWrites. goOn fires only after the plan exists, which is after the read at the top of the lambda, so the question never sees the unread default.

The header declaration of askSiteUpgrade changes to take the trust too. plannedWrites has to accept a trust parameter, and that signature probably lives elsewhere and still needs a look. A plan-only run never installs goOn, but it still reads the trust for its context. A test should pin down that the estimate counts only the files the folder's trust permits. It should also check that changing the trust settings between two runs is picked up by the second run, while a single run keeps the first reading for both its question and its writes.